Directory pattern resolution, through fileutl_resolve_pattern_index, matches names with its own small leaf matcher. That matcher supports only '*', '?', classes without negation and '^' quoting. It treats a malformed pattern such as an unclosed class as simply matching nothing. The result is that a wildcard in a pathname can behave differently here than it does everywhere else in the system. Pattern resolution should follow the system's wildcard rules in path-name mode. A malformed pattern should be rejected with EINVAL instead of quietly finding no files.

Today fileutl_resolve_pattern_index passes the raw pattern through for_each_dir into match_directory. There, each readdir entry is tested with ksi_leaf_match from a private header, fileutl_leaf_match.h. That helper is a second wildcard dialect. Its behaviour is pinned down only by its own table test, and one of those cases has "[ab" against "a" simply returning false. A caller therefore cannot tell a bad pattern from an empty directory. The real wildcard support lives in wild.h, and any other code that matches names probably uses that.

I will compile the pattern once with wild_compile_pattern, before any directory is opened and before pfm_inhibit. Then match_directory can call wild_match(compiled, name, 1), passing 1 to request path-name mode, for every entry. Compiling up front does two things. The error path runs without a directory open, and a malformed pattern is rejected before any directory is walked rather than failing in every directory in turn. I size the buffer at 2 * kCandidateMax + 8 to leave room for whatever expansion compilation does. A negative return maps to EINVAL for WILD_BAD_PATTERN and to ENAMETOOLONG otherwise, with kTooLong returned as the existing error code. The private header include goes away in favour of orvexks/wild.h.

The dot rule stays in this file. "." and ".." are still offered only when the pattern begins with '.'. That test now looks at compiled[0]. I am assuming a leading literal '.' survives compilation as the first byte, and I should confirm that against wild.h. If compilation can prefix or rewrite that byte, the check belongs on the original pattern.

The header comment on fileutl_resolve_pattern_index needs updating. It should point to wild.h and path-name mode instead of listing the old syntax, and it should add EINVAL for a malformed pattern. The old FileutlLeafMatch table test goes away along with the helper. In its place, the resolution test should show two things. First, a class combined with '^' quoting, "[ab].^c", resolves to both files. Second, "[ab.c", with its class left open, returns 1 with errno set to EINVAL.